The store tests check the rename rule for each edited resource kind in two separate tests. One covers refused names and the other covers accepted names, and each loops over the same kinds. Both halves of one rule are spread across two places. Please check the rule once per kind, with refused names, the record's own name, and a free name in one test. A failure should still say which kind and which name broke.

Right now `ARefusedNameChangesNoRecord` loops over `kEdited`. For each kind it tries "", "a b", "obj_wall" and, for objects only, "inst_12". It checks that the project XML stays unchanged and that `modified` is 0 for functions and 1 otherwise. `AValidNameIsStoredAndMarksTheProject` then loops over `kEdited` again. It checks that the record's own name and "renamed" are both accepted. These are two halves of one rename rule, so I'll merge them into `EachKindChecksItsNameByTheRenameRule`, with one loop over the kinds. Inside that loop the refused-name loop runs first, then the valid-name checks on a fresh `SampleProject`.

Folding them in changes how the scoped traces are split. The kind trace moves to the outer loop. The inner trace gives only the quoted name, so a failure reads as name, then kind, with no repeated text. The valid-name part starts from its own new project, so the refused attempts cannot leak state into it. The rest of its assertions stay as they are. I'll rewrite the comment above the test to cover both halves. What the test pins down does not change. A refused name leaves the record untouched, and every kind except functions marks the project. The record's own name and a free name give no messages, and the free name renames the record.